The disc check treats every menu text as Windows-1252. Menus that carry the UTF-8 mark, or were made for another code page, come out garbled in button labels, shortcut letters and target lookups. The check should show and compare texts as the player shows them. It should also let the user say which code page unmarked menus were made in.

Today CheckDisc takes only the disc folder. CheckMenu works on the raw texts of a ReadMenu. Button labels are cut byte-wise to 27 characters and passed through Cp1252ToUtf8. Accelerators are single chars that get ASCII-lowered. FindOnDisc builds paths from the raw target string. A marked UTF-8 menu is therefore shown as mojibake, and its multibyte shortcuts get split. The read path can now decode texts: DecodeReadTexts keeps a marked menu's texts, with U+FFFD in place of broken bytes, and converts an unmarked one from a given CodePage. So CheckMenu should assume its input is already decoded. The header comment needs to say that.

CheckDisc then needs the code page for unmarked menus. I'm adding an int parameter that defaults to 1252, so existing callers keep today's behaviour. It is an int rather than a CodePage object so callers don't have to build one; CheckDisc can probably make it the way the dump does through MakeCodePage, which still needs a look. The callers that should pass the user's choice also still need a look. Tests should cover a label over 30 characters made of multibyte characters, which must be cut without splitting a character. They should also cover a non-ASCII accelerator, a marked menu with ill-formed bytes, and an unmarked menu read under a code page other than 1252.